The JSON writer carries its own private word-at-a-time scanner for finding the next byte in a string that needs escaping (a quotation mark, a backslash or a control character). The parser side probably needs the same scan, so the logic risks being duplicated and drifting. The scan should live in one shared place, with the writer's escaping output left unchanged.

Right now `appendEscaped` calls a file-local `scanUnescaped`. It reads eight bytes at a time through `memcpy` and builds per-byte flags for bytes below 0x20, for '"' and for '\\', all masked with the high bits. Because of that mask, non-ASCII bytes never count as hits, and borrows can only set flags above a real hit, so `__builtin_ctzll(flags) >> 3` gives the exact first match. A byte-by-byte tail loop with the same three tests handles whatever is left. The function sits in an anonymous namespace, so no code outside this file can call it. A decoder that wants to skip plain runs up to the next quote or backslash would have to copy it.

I'm moving it into a small shared header under `JSONTextScan` as `findSpecial`, with the same contract: it returns the first special byte, or `end` if there is none. The writer includes that header and calls it, and `appendEscaped`'s loop stays as it is. The body keeps using `memcpy` and `__builtin_ctzll`, so the new header needs to include what those require, and I should check whether this file still needs `<cstring>` afterwards. It is worth a look at whether the parser should switch to it now too. Tests should cover: a hit exactly at an 8-byte boundary, a hit in the tail, strings with no specials, UTF-8 bytes mixed with specials, 0x1F versus 0x20, and a DEL byte (0x7F), which must not count.